The Information page still says the sounds were "borrowed from the internet" ("dźwięki zapożyczone z internetu"). That is no longer true. Every sound in this game is synthesised by the game's own generator, so the credit is wrong and suggests third-party audio the project does not ship. The fifth information line should say in Polish that the sounds were made specifically for this game, in the same style as the game's other credit lines. The new wording must fit inside the information panel like the other lines of the game's own credits, and the tests should reflect the change.

Right now `oczekiwane_info` builds its nine-line array partly from `LINIE_INFO` (entries 2, 3 and 6) and partly from literals copied from the quoted text. Entry 4 is a literal "dźwięki zapożyczone z internetu", and the test `InformationLinesQuotedAndOwnCreditsSayWhatTheyMust` asserts that exact string. The panel-width test `OwnInformationLinesFitInsideThePanel` only checks indices 2, 3 and 6 against 600 pixels in `f20`. So line 5 is currently treated as fixed quoted text. It needs to become one of the game's own credits, because the sounds now come from our own generator.

I'll change the `LINIE_INFO[4]` definition to a sentence about sounds synthesised for this game, and update the comment above the array so that line 5 is listed among the own credits. In the expected-bitmap helper, I'll reference `LINIE_INFO[4]` instead of duplicating the new text as a literal. That matches how the other own-credit lines are handled, and the reference cannot drift from the source. In the tests, I won't pin the whole sentence. I'll assert the property that matters, that the line mentions "syntezowane". The wording can then be polished without breaking the test, while the old "internet" sentence can't quietly come back. Index 4 also goes into the width check. The new sentence is longer than the old one, and wrapping or clipping at 600 pixels would be a real visual regression.

Line 6 stays an empty string and lines 1, 2 and 8 stay as quoted, so those assertions remain unchanged. Something still needs a look: any other place that renders or compares the info page, such as other scene tests or stored reference images, might carry the old sentence.